Some processes write the log with administrator rights, but it lives in the user's own temp folder. Whatever stands under the log's name there today gets written to. That includes a symbolic link, a link to a folder, or a second hard-link name of some other file, so log lines end up appended to a file that is not the log. Rotation renames and deletes by name too, so it can move or remove the wrong file. The logger should only ever write to, and rotate, a plain file of its own under that name. If it cannot be sure of that, it should write no log at all. This must also hold under Wine.

Today `OpenLogFile` calls `CreateFileW` with `FILE_APPEND_DATA`, sharing everything, and `OPEN_ALWAYS`, or `CREATE_ALWAYS` when asked to truncate. Nothing stops it from following a reparse point, and nothing looks at what got opened. `Rotate` works only with names. It deletes an existing "<path>.bak", calls `MoveFileW` from the log's name to the backup name, and ignores failures. In `WriterLoop` the handle is dropped before rotation and the name is reopened with truncation afterwards. At shutdown the handle is closed first and then the name is rotated. Each of these steps acts on whatever the name points at at that moment, and that can be another file the user planted.

The open itself has to refuse anything but a plain file. I plan to check the name's attributes for `FILE_ATTRIBUTE_REPARSE_POINT` before opening, open with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened rather than followed, and then ask the handle with `GetFileInformationByHandle`. If it shows a reparse point or `nNumberOfLinks != 1`, the handle is dropped and no log is written. Wine is the awkward case. It follows a Unix symbolic link whatever the flags, it shows a link to a folder only on the name's attributes, and a link to a file shows no reparse point at all. So after the open I check the name again. I also compare `GetFinalPathNameByHandleW` of the file with the final path of its folder plus the bare name, the name case-insensitively with `CompareStringOrdinal`. When either final path cannot be had, I let the file through rather than lose the log on systems that cannot answer. The final-path helper has to retry once with the size it is told, because long paths exceed `MAX_PATH`. I ask for `FILE_READ_ATTRIBUTES` but not `DELETE`, since holding `DELETE` would keep readers that do not share deletion from opening the log.

Rotation should stop going through the name. Instead of closing and moving by name, I reopen the live handle with `ReOpenFile` for `DELETE` only. Then I rename it to "<path>.bak" with `SetFileInformationByHandle` and `FileRenameInfo`, setting `ReplaceIfExists`. That makes the separate delete of the old backup unnecessary, and whatever now sits under the log's name is never the thing moved. The function reports whether the rename happened. Only on success is a new log opened, and with `CREATE_NEW` rather than truncation: the name was just freed, so anything that took it in between is not ours and should not be appended to. If the rename fails, the current handle stays open and keeps being written, and the next batch over the size limit tries again.

At shutdown, rotation has to happen while the handle is still open, so the rotate call moves before `file.Reset()`. The size condition stays as it is: `ok && size > kLogRotateSize`.

Building the rename buffer needs `<vector>` and `<cstring>`, for the buffer and the `memcpy` of the name into `FILE_RENAME_INFO`. Other places that write elevated into the user's temp folder deserve the same treatment. The component-list file writer is one I expect to align: open without following links, refuse extra names, refuse content that should not be there.

The tests should pin down two cases. First, a hard link planted under the log's name leaves its target byte-for-byte unchanged through start, queued entries and the end marker, and the name still reads as the target's content. Second, a symbolic link is never followed: the target stays unchanged. That test has to skip when the account cannot create symbolic links. The existing rotation test should keep passing with the by-handle rename replacing an old backup.